The overall factor field on the Factors page is too narrow. Its value gets cut off, so users cannot read every digit of the product of the four factors. It should show the whole value, rounded to at most six decimals, and switch to powers of ten when the product is out of range.

In the Factors dialog template, the read-only edit IDC_LM_OVERALL_FACTOR is 68 dialog units wide. The width-factor combo just above it is 110 wide. Today DoDataExchange fills the field with plain DDX_Text on m_OverallFactor, which writes the double with the default formatting. A long product then does not fit and gets cut off at the front. The field is disabled, so the user cannot scroll it to see the hidden digits.

I am widening the edit to 110 so it lines up with the combo and has room for the longest text. In the page class, I am writing the value only when m_bSaveAndValidate is false, through a formatter. For finite values under 1e9 in magnitude it uses six decimals, trims trailing zeros and the dot, and turns "-0" into "0". Anything else, including a product that is out of range, uses %.6g. The dialog height and the other controls stay as they are. A test should check that a large product and a small fraction each show completely, and that no value is ever read back from the field.